Several source files, this CLI test among them, no longer match the project's formatter style. Some lines run past the column limit. Continuation lines sit at the wrong indent, such as the second line of the `Cli({...})` argument list. Trailing comments are misaligned, and there is a stray double blank line. Because of this, running the formatter produces unrelated churn and style checks complain. The files should be brought into the form the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file a few statements are written on single long lines. The byte loop inside the `put32` lambda in `WriteBmp` is one. The chained `std::ofstream(...).write(...)` call is instead already split, with its second line aligned under the opening parenthesis, and the inner loop of `Subject` that paints the red square is on one long line. The `Cli({...})` call in `WritesFramesOnTheFirstCanvasWithClearsDelaysAndLoops` has its second line indented three columns short of the brace it continues. In `ExitStatusSaysWhatWentWrong`, three entries of the cases table are each crammed onto one overlong line. These are the ones for an undecodable image, an unknown extension and an unwritable target. None of this is wrong at run time. The code simply isn't in the shape the formatter would give it.

The cleanest fix is to run the project's formatter and accept its output rather than hand-tune each line. Loop bodies then move to their own indented line. The stream write breaks before `.write`. The misaligned continuation lines up under the brace. Table entries that don't fit get broken one field per line: name, argument list, expected status and expected message. The other option the code suggests is to shorten those entries, for example by hoisting the paths into locals or trimming the messages. I don't want that. The Japanese message fragments are what the test matches against the program's stderr, so they must stay byte-for-byte as they are, and the paths built from `dir_` are clearer inline. Wrapping, not rewording, is the right call.

The edge case I care about is the multibyte text in those strings. The formatter's idea of width for such characters may not match how they look in an editor. That doesn't matter as long as I leave the strings whole and only move the line breaks around them. The same goes for every other edit: only whitespace and line breaks change. No token, literal or expression order changes, so the compiled tests are identical.

Other files get the same treatment in the same pass. The image resizing code gets its long `NearestSourceMap` assignment and the `src` pointer computation in `CreateFrameBitmap` wrapped. The LZW tests get the GIF descriptor `Bytes(...)` call reflowed, the `ranges` table repacked into aligned columns, the trailing comments in `LongInputsDecode` realigned, and a doubled blank line dropped. The sample GIF generator gets its trailing comments aligned, along with the `channel` lambda, the `MapToPalette` signature, the `throw` in `WriteSample` and the graphics control array. I should still look over the rest of the tree in case other files drift from the formatter too, so that one pass covers them all.

Since behaviour doesn't change, no new test is needed. The existing suite should pass exactly as before, and that is the real check that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins down that the result is stable and won't be rewritten again by the next person who formats.